The test sources no longer match the project's formatting style, so running the formatter across them leaves a pile of unrelated churn. Closing namespace comments use a single space, trailing comments in case tables are hand-aligned, and long SCOPED_TRACE calls and one-line function bodies are wrapped by hand. There is also a compiler warning about indexing an array with a plain char in the parameter-derivation test. The code should be brought into line with the formatter's output and compile cleanly, with no change in behaviour, so that future diffs only show real edits.

In this test file, derive fills a 256-entry table of const char pointers by indexing it directly with the character literals 'b', 'p' and 'c'. Indexing with a plain char is something compilers warn about, because char may be signed. These particular letters are all in the non-negative range, so nothing is wrong at runtime. Still, the warning is noise, and it would break the build if warnings are promoted to errors. Casting each subscript through unsigned char states the intent and silences the warning without changing which slots get written. I prefer that over widening the table or switching to a map. The table shape is probably what deriveParameters expects, so I leave it alone.

The rest is pure formatting to match what the formatter produces. The closing namespace comment gets two spaces before the slashes. The hand-aligned trailing comments in the DefaultsAndClamps case table collapse to two spaces, since the formatter does not keep column alignment on those rows. The SCOPED_TRACE stream expression gets rewrapped, with the Message() call on its own line and the streamed operands packed after it. That layout implies a longer column limit than the old hand wrapping assumed. The same pass touches the other test and source files. One-line function bodies are expanded onto separate lines, and the exposure case comments are realigned. In the column-span table, two short initializers end up packed onto one row, which is what the formatter emits.

None of this should alter behaviour. The case data, the expected bumpiness, pillar and count values, and the bit_cast comparisons stay exactly as they are. The existing tests themselves are the check: they must compile without the char-subscript warning and pass as before. A formatter dry run over the tree should then report no further changes.